The rules for which characters a key press types live inline in the window's key-press handler, so they cannot be tested or reused on their own. They should sit behind the shared keyboard interface and behave exactly as they do now.

Today keyPressEvent in qn_window first sends the key-down through note_key and dispatch_control with 0x4100. Then it works out the typed characters inline. Ctrl held without Alt, with a key from A to Z, sends the matching control code, key minus Key_A plus one, as a single 0x4102 message. In every other case it converts e->text() with to_1252 and sends one 0x4102 per byte, skipping 0x7F and zero bytes so Delete types nothing. That logic needs only the key, the modifiers and the text, and it has nothing to do with the widget.

I plan to move it into a qnb function declared next to qt_key_to_vk and note_key. It returns the characters in code page 1252 as a string, and the handler loops over them and sends one message each. A pure function like this can be unit-tested without a window. The tests should cover Ctrl+A giving 0x01 and Ctrl+Z giving 0x1A. They should check that Ctrl+Alt with a letter falls back to the text, and that Delete, with its 0x7F, and any empty or zero-byte text produce no characters. They should also check that accented text maps to single 1252 bytes.